Every query's setup currently does the centre cube's exact double-precision offset work up front, even though only the rare exact-refinement path ever reads it. At order 2, finding the second-least key also takes a wider shuffle-and-compare sequence than it needs. Both add cost to the common case. Queries should pay for the exact centre offset only when refinement actually runs. The order-2 selection should be cheaper. Distances, offsets and ids must stay bit-for-bit identical to today's results for order 1 and order 2.

Today the setup routine stores the rough terms, and then at once converts `at` and `cube` to doubles, two axes to a register. It runs `exact_k` on them and keeps the result in `k_xy_` and `k_z_`. The only reader of those members is `exact()`, which rebuilds a cube's K as the centre's plus the step's. `exact()` is called only from the finishing path, and only after the cheap check has passed. Every query therefore pays for four conversions and two `exact_k` calls whose result is usually thrown away.

My plan is to keep the raw inputs, the query in cell units and its cube, as `at_` and `cube_`. The same conversion and `exact_k` sequence then moves into a small helper that the finishing path calls once. It passes the result to both `exact()` calls, for the last key and, at order 2, the first. I considered recomputing inside `exact()` itself, but that would do the work twice at order 2, so computing it once in the caller and passing it by reference is better. The operations and their order stay exactly as now: `_mm_cvtps_pd` on the low and high halves, `_mm_cvtepi32_pd` on `cube` and its `0xee` shuffle, then `exact_k`. That keeps the doubles, and so the results, identical. The comment in `exact()` ties the measure's order of additions to the plain measure, which makes that sameness important. The state trades a `__m128d` plus a double for an `__m128` plus an `__m128i`. Any code that sizes or copies this state probably deserves a look.

The second change is in `last_key`. Each lane of `best_[0]` holds that lane's least key and `best_[1]` its second least. The present `second()` helper runs a min/max network over `best_[0]` to get both the overall least and the second least. It then takes the min of that with `least(best_[1])`. A cheaper form exists. The overall second least is the least of the lanes once the lane holding the overall least offers its own second instead. So I compute `first = least(best_[0])` first, and mask `best_[1]` with `cmpeq(best_[0], first)`. Then I take `max` with `best_[0]` and reduce with `least`. In the matching lane the max picks `best_[1]`, which is never below `best_[0]`. In every other lane the mask is +0.0 and the max keeps `best_[0]`.

This is correct only under two conditions. Keys must be unique, so that exactly one lane matches `first`. They must also be positive, so that max with zero leaves them untouched. I'll spell out both conditions in the comment above `last_key`. If a lane's second slot still holds an unfilled sentinel such as infinity, the result is the same as before, because the old code also folded `best_[1]` in through a min. Order 1 now sets `first` and returns it, which matches the old behaviour, and `second()` goes away with no other caller.

The finishing path must hand the centre K to both `exact()` calls. The order-1 early return comes after the call for `last_bits`, so the centre K has to be computed before it, once.

For tests, I want order-1 and order-2 queries compared against a brute-force nearest search across many query points. That includes points near cube faces and at negative or large coordinates, where the exact K matters. Any saved reference outputs should match to the bit. I also want a targeted check that the second distance is right when the overall least and second least sit in the same lane, and when they sit in different lanes.